Under a container runtime's default capability bounding set, CAP_LEASE is missing. Root then cannot take a read lease on a file it does not own, so run and recover fail for every state directory that is not root's. The checker gives no hint of this. It should report the missing capability clearly, both in the host probe and for each input file, rather than leaving the failure unexplained.

Today ReadLease only takes a lease with F_SETLEASE and gives it back in the destructor with F_UNLCK. Nothing in the code asks whether the process may lease at all. The host probe reads /proc/sys/fs/leases-enable and passes when the value is "1". The per-file check calls ReadLease::take and, on EACCES, only says the file's owner could ask. Root needs CAP_LEASE to lease a file it does not own. A bounding set without that capability keeps it from root and from every process started afterwards, because the set is only ever narrowed.

I am adding a small noexcept query next to ReadLease. It calls prctl(PR_CAPBSET_READ, CAP_LEASE) and treats only a definite zero as "missing". A -1 from a kernel that cannot answer should not produce a false refusal. The host probe and check_writers both use it, and check_writers skips it when the owner is uid 0. A test case needs to run both programs with CAP_LEASE dropped from the bounding set and expect node/writers to be refused.